Teachers want to download a candidate's drill as a custom text (.cus) file ready for keyin-tool. Today the only code that turns lines into .cus bytes also writes them into a sitting's paper folder. There is no way to get just the bytes to serve over HTTP.

Right now InstallCustomText does two jobs at once. It encodes each UTF-8 line of sitting.CustomText with Utf8ToUtf16, EncryptLine and Utf16ToCp950, adding "\r\n" after each one. Then it creates the folders and writes the file at CustomTextPath. If a line has a character that code page 950 cannot hold, it throws SittingError and names the 1-based line number. The new drill.cus endpoint needs exactly those bytes but has no sitting and no program folder to write into. So I'll move the encoding into a pure function that takes a vector of lines and returns the string, and declare it in the header.

I'd rather not copy the loop into the HTTP layer. One encoder keeps the file InstallCustomText writes and the downloaded file byte-identical, and keeps the error text in one place. InstallCustomText keeps its early return for empty text and calls the new function. The endpoint refuses empty drills itself with a 409. A test should check the CRLF after every line, including the last, and that the error names the right line number.